When the wallpaper picture leaves part of the screen uncovered, the album only paints the desktop's single plain colour. GNOME and Xfce desktops can instead have a two-colour gradient there. The built background should show that gradient so it matches what the desktop itself draws.

Today AlbumDesktop::TryBackgroundJob asks the backend only for DesktopColour(), a single 0x00BBGGRR value, and passes that one colour into BuildBackground. The gap left around a letterboxed or centred picture can therefore only be solid. GNOME keeps secondary-color and color-shading-type, and xfdesktop keeps rgba2/color2 and color-style, but none of that reaches the job. Placement helpers are moving to model/imaging/wallpaper_placement.h, which also provides DesktopFill and Shading. The include here has to follow that move.

I'll read the fill through DesktopBackend::DesktopColours(). Its default builds a solid fill from DesktopColour(), so backends without gradients need no change. The job's field becomes a fill, and BuildBackgroundFor passes it through. That means BackgroundJob's definition has to change too. A test should pin down a fit-letterboxed portrait picture over a horizontal gradient: black at the left edge, white at the right, the picture's colour in the centre, and gradient pixels beside the picture that match the same column's edge rows.